The particle camera setup (world, a view with the eye at z = 30 looking at the origin, and a square 90-degree projection) is written out twice: once in the scene's draw path and once in the tests' SetCamera helper. The two copies can drift apart, and then the tests would no longer check the camera the scene really uses. Both should share one definition.

Right now DrawParticleSystem in the scene source sets "World", "View" and "Proj" on the system's effect inline. It uses g_show.identityWorld, a look-at from (0,0,30) toward the origin with +Y up, and a perspective of 1.5707964 radians, aspect 1.0, near 1 and far 4000. The test helper SetCamera repeats the same calls with its own identity matrix. A hidden lambda or static inside the scene's anonymous namespace would not reach the tests, so I'll make it a free function declared in this header and take the world matrix as a parameter. That way the scene can pass g_show.identityWorld and the tests can pass a local identity.

The signature uses Matrix4 and ID3DXEffect, so the header needs render/Matrix4.h and d3dx9.h. The definition has to sit outside the anonymous namespace so that it links. SetCamera in the tests then shrinks to building an identity and making one call. The existing tests should keep passing unchanged, which shows that the shared camera matches what the scene did before.